Today a GET that meets a silent server hangs for as long as the server likes: nothing bounds connection set-up, and nothing notices a server that goes quiet after connecting or mid-body. Callers need a connect limit and a stall limit, set per request or as a process-wide default, that never cut a slow but moving transfer. In addition, an https request must never be redirected to another scheme. Framing must follow Content-Length even when the value carries stray white space. The desktop must be able to supply the proxy for each URL.

Right now the engine's loop polls curl_multi with a fixed 1000 ms wait and only reacts to what libcurl reports. No connect timeout is set, nothing watches for silence, and the redirect protocol list is "http,https" regardless of where the request started, so an https fetch can be handed to plain http. Content-Length is left to libcurl. Header values go through trim_ows, which also drops trailing white space. Proxying is whatever libcurl derives on its own.

For the connect phase, CURLOPT_CONNECTTIMEOUT_MS does the job. The stall limit is harder. A total timeout is wrong because it cuts a slow transfer that keeps moving. libcurl's low-speed options probably do not know about our own pause for a slow reader. So I keep a last_progress stamp per State. It is touched in on_header, on_body, on resume and when the transfer is added. A PREREQFUNCTION callback marks connected, so the stall clock starts only after TLS and any proxy tunnel are up. check_stalls runs each loop turn and skips unconnected or paused transfers. It ends overdue ones with a failure text of our own, and it returns how long the poll may sleep, capped at 1000 ms, so a deadline is not overslept. The message depends on whether the head was published. Before the head it is a send error; after it, a body error, with the limit rendered by duration_text.

Redirects from https get two guards. The redirect protocol list shrinks to "https" only. In on_header I also read the Location scheme myself, case-insensitively, so "HTTP://" is caught. Aborting the header callback leaves a clear message naming the target. In finish, a CURLE_UNSUPPORTED_PROTOCOL on a 3xx response is also reported as a refused redirect. Relative references have no scheme and pass.

Framing: libcurl refuses a Content-Length that is not a plain number, so I set CURLOPT_IGNORE_CONTENT_LENGTH and parse the value in publish_head. Only digits count, after trimming surrounding white space, with an overflow check. It applies only when there is no Transfer-Encoding and the status is at least 200 and neither 204 nor 304. on_body then hands over at most the remaining bytes and returns 0 once complete. finish treats a completed body as CURLE_OK whatever libcurl says. A clean end short of the length becomes CURLE_PARTIAL_FILE. A length of zero completes at the blank header line; returning 0 there keeps libcurl from waiting for the connection to close. Header values now lose only leading white space, so callers see "2048 " as sent.

Other pieces: TimeLimits and the optional per-request limits go in the public header, along with the default setter and getter and the ProxyLookup hook. The hook is read under the existing mutex and called on the starting thread. When a lookup is set, its answer is passed as CURLOPT_PROXY, and "" means direct, which also disables the environment rules. finish needs a branch for a connect timeout that says "no connection within …".

Tests should cover four servers: a silent port failing at the connect limit, a server that never answers the request, one that sends a head and four bytes and then stops, and a trickle whose total time exceeds the stall limit but where each byte arrives in time. The first three must fail with the exact messages, the trickle must read whole, and each case must end well before the server's own multi-second pause. Redirect tests should check that https to http, in either letter case, is refused with its message.